An import of questions that is cut short can leave the bank and the file cloud out of step, and nothing repairs it afterwards. A crash or lost connection at the wrong moment can leave pictures nobody refers to. Worse, it can leave replaced questions whose rows already describe new pictures that never reached their places, and learners can be shown those questions. I want any interrupted import to be completed or undone by the next run, with a dry run saying what is pending. A question must stay out of the draw until its pictures are really in place. A wrong bank password should also be reported before the pictures are read.

Today ImportQuestions puts each picture on the cloud first. New questions' pictures go straight to their final path, and a replaced question's pictures go aside through PutAside. Then it writes the rows in one transaction, and afterwards it renames the aside pictures over the old ones. If the upload or the transaction fails, RemoveUploads deletes what it can and reports the rest as leftovers. That cleanup only happens while the process is still alive. A kill between the commit and the renames leaves replaced rows carrying new hashes beside old pictures, and those questions stay drawable. Nothing remembers the unfinished work, so no later run can tidy it up.

The fix is a journal in the bank that outlives the process. Before anything is uploaded I record an entry listing every file: its temporary name, its final name, its size and its SHA-256. Every picture then goes up under TCloudWriter::TemporaryName, never straight to its final path, which also makes new questions follow the same path as replaced ones. The rows are written with the hidden flag to WriteQuestions. MarkPlacing runs in the same transaction, so the journal moves to the Placing state exactly when the rows commit. After that, FinishChange renames the pictures into place and shows the rows. The undo path calls the same FinishChange, which takes a not-yet-placing entry back out. So one piece of code handles both the live failure and a later run's recovery, and RemoveUploads and the Aside/Placed bookkeeping in TUpload go away. TUpload keeps Temporary and Size instead.

Hiding a question needs a mark inside its Path. That is why the Path check tightens from 255 to 254 characters, with a comment saying why. Without that, a path at the old limit could not be hidden.

The order of the work changes too. The connection opens right after the manifest is read, so a wrong password fails before ExaminePictures reads every picture. A real run takes LockChanges, so two imports cannot interleave journals. Then FinishPendingChanges settles earlier Import entries before the catalogue and the bank are read for the plan, so the plan sees the bank as it really stands. A dry run must change nothing, so it only lists TBankJournal(...).Pending(Import) into report.Pending. A real run puts what it settled into report.Finished. The client publisher should adopt the same locking and finishing for Client entries, and the check command should probably learn to read back recorded sizes and digests and offer a repair. I still need to look at those files.

Edge cases matter here. If the bank fails mid-transaction the connection may be closed, so I reopen it before the undo. If that fails too, the journal still holds the entry and the next run undoes it. If FinishChange itself throws during the undo, the message names the change and points to a new run or to `tavelko-bank check --repair`. A failure while placing pictures is no longer a half-replaced state. The questions are written but hidden, and the failure says so. Report.Added and Replaced are zeroed only on the undo path.

Tests should pin down several things. An import interrupted after the upload, and one interrupted after the commit, are both finished correctly by the next run, and in the first case nothing stays on the cloud. Hidden questions are never drawn. A dry run lists pending entries and changes nothing. A 254-character Path passes and 255 is rejected. A wrong password fails before any picture is read.